The game window keeps one long-lived surface that each part of the game paints into bit by bit. What is on screen therefore depends on the order of earlier draw calls, not only on the game's state. Tests have to copy and compare that mutable image and check internals such as its text point size. Leaving the menu also has to reset the lit item, because the menu's picture gets painted over. I want the picture to follow from the current state alone: a frame that can be produced on demand, identical for identical state, with the lit menu item kept as it is.</reasoning_effort>

Right now the menu tests read g.window->surface().image(). They copy it before an action and compare it afterwards to show that nothing changed: hovering inside one item, answering "no" to the quit prompt, and pressing or moving on the Winner screen. The settings test also checks surface().textPoints() against 12.0. Elsewhere, code and tests call drawBoard, drawCell and drawOption directly and count refreshes as a side effect. Because everything accumulates on one surface, pressing a menu item that leads to another screen currently drops litItem to 0, and only the language item (4) stays lit. That follows from how painting works, not from what the menu's state means.

I plan to render whole frames from state. The window can then hand out a rendered image, probably with the argument being the scale, so frame(1) gives the 800×600 game pixels. The scaled picture actually on screen becomes shownFrame(), whose devicePixelRatio takes the place of surface().scale(). I could keep the surface and only make its copies easier to get, but that leaves the order dependence in place, and the board tests would still have to call drawBoard by hand. Once drawing is a pure function of state, a new game can open with the pressed item still lit under it, so the menu test expects litItem() to equal the pressed item for every item. The comment should explain that the item stays lit either under the pointer or under the opening of a new game. The textPoints check goes, because there is no longer a surface that holds a font size between draws.

There are a few edge cases to keep right. Moving across one item must still cause exactly one refresh, and the later frame must equal the one taken right after the first move. The quit "no" path and the Winner screen must give a frame equal to the earlier one, not merely an unchanged buffer. In the settings caption scan, g.pixel would probably render a frame for each pixel it checks, so I take one frame first and scan its pixels.

Other tests change along with this. The board tests call startGame and let state drive the picture instead of calling drawBoard or drawCell. The question helpers open the panel through questionPanel().open() and stop the clock. The zoom tests compare against shownFrame(). The tests should pin down that equal state gives equal frames, that the refresh count is unaffected by rendering, and that litItem keeps the pressed item.